Message boxes and input prompts treat their text as markup when it looks like HTML. A message that quotes user data, such as "No history found for user <b>x</b>.", shows a bold "x" instead of the literal tags, and other markup can garble the text. Both kinds of dialog should always show exactly the characters they are given.

QtDialogs builds its message boxes on QMessageBox and its prompts on QInputDialog. Their labels probably keep Qt's default text format, Qt::AutoText, which guesses whether a string is rich text. Any string that contains something tag-like, often a user name or other data pasted into the message, is then rendered as HTML. The cause is the guessing, not the strings themselves. I want every label these dialogs create to use Qt::PlainText. For QMessageBox that is a setter on the box. QInputDialog has no accessor for its label, so I will probably need to find its QLabel child and set the format there. I prefer this to escaping the text with toHtmlEscaped: escaping changes the string the label holds, relies on the guess still going the right way, and has to be repeated at every call site.

The test uses on_next_box to inspect each dialog as it opens. It collects every QLabel whose text contains the literal "<b>x</b>" and records whether that label is plain or rich. It then clicks Ok on the message box and Cancel on the input dialog. It expects exactly two entries, both "plain". That checks that the label keeps the raw text, that its format is plain rather than auto, and that no second label, such as a leftover rich one, carries the same text.